BMP loading still mislabels or over-reads several kinds of file. A run-length stream that carries far more data than its picture could need is accepted. A file cut off inside its colour masks is not reported as damaged. A huge run-length picture that Qt's reader cannot take comes back as damaged rather than too large. Every picture that does not go through the game's own reader needs a full copy of the file. Damaged files should be refused as damaged and oversized ones as too large. Ordinary 1-bit, 8-bit and top-row-first pictures must keep loading.

Today the header reader reads the colour masks only when at least 66 bytes of head are there. A masked 16- or 32-bit file that ends before that keeps its default masks, so it is read as some other kind of picture instead of a cut one. It should give no header at all in that case, so the file counts as damaged. For run-length files, RleIsShort only walks the stream looking for the end-of-bitmap mark. It has no upper bound, so any amount of padding before the mark passes. Then DecodeBmp hands Qt the whole file, read with readWhole.

I want to stop at the stream's end instead. Qt gets only the headers, palette and pixels up to the end-of-picture mark, and a stream that runs past what a picture of its size can need counts as damaged. A pair cut after its first byte has no mark reached, so it is damaged as well. Qt's reader also refuses pictures above a pixel limit, which the game itself does not have. For a run-length picture of 16000 by 16778 it would only say "damaged". So a check before reading calls it too large, and the file reader refuses it with Why::TooLarge before the opened callback runs. Uncompressed pictures, including palette ones, move to the game's own band-by-band reader, save those at 16 bits without masks and those whose palettes or headers only Qt's reader knows how to take. This is why I want 1-bit and top-row-first 8-bit files in the load table: the row order and palette lookup now go through new code.

The top-row-first case matters for run-length pictures too. A negative height has to flip where rows land, and skipped pixels still have to take the palette's first colour. The header helpers such as Rows already take the absolute height.

The tests should pin down each outcome. The padded RLE8 stream and the one-byte-cut stream are Damaged. The oversized RLE8 picture is TooLarge. A masked 565 file cut at 60 bytes is Damaged. The mono and top-down 8-bit files load. The skipping RLE8 stream with a negative height should load and match the bottom-up decode of the same stream mirrored.